A memory DC that gets its clip set while it holds a small bitmap (or none) keeps that clip cut to that small surface. If a larger bitmap is selected afterwards, everything past the old surface's edge counts as outside the clip. That part should be clipped the way a fresh DC given the same clip calls would clip it. Painters rely on this when they clip first and select a bitmap later. Clips that stay within the surface are common, and they should cost no more than they do today. The outcome should also survive SaveDC/RestoreDC and temporary clip changes made during text output.

Today a DeviceContext holds its clip as an optional QRegion in device coordinates, and set_clip simply replaces it. When a clip call combines with a DC that has no clip, it starts from the whole current surface, so the stored region ends at that surface's edge. take_surface then builds the mask by intersecting the clip with the new surface's rectangle. Suppose the DC has no clip on a small bitmap, ExcludeClipRect is called, and a larger bitmap is selected. The area past the old edge is then missing from the clip, although a fresh DC would have kept it. The information is lost at the moment the clip is computed.

I will keep, next to the region, a record of what the clip holds beyond the rectangle it was computed on. Most of the time that is either nothing or "everything outside the base", so I hold that case as a kind alone, a Rest value with the base rectangle and no region. Only unusual operands, such as an AND or a DIFF with a box reaching past the base, produce an explicit region. I considered simply making the clip region span the whole device plane. That would make every painter's clip a large region and change the bounding rect that callers and the RGN_DIFF early-out depend on, so I prefer the side record. The early-out in clip_to_rect must now also check that the beyond part is empty or that the box lies within the base. Otherwise a DIFF that misses the bounds but cuts into the beyond part would be skipped wrongly. I add kSurfacePlane, a rectangle of kMaxSurfaceSide on each side, as the plane that Rest expands to when it must become a region.

When take_surface gets a surface the base does not contain, a new widen_clip_base folds the beyond part over the union rectangle into m_clip. For Rest that is the band between the old and new base. For Region it is the part of the region inside the new base, and the kind drops to None if nothing remains. set_clip's shortcut for an unchanged clip must not fire when the restored beyond part has a base smaller than the current surface, because the mask must be rebuilt then. A clip set to none clears the beyond part. SaveDC's SavedState and the text ClipRestorer must save and restore it with the region, otherwise RestoreDC would bring back a region without its context. A plain SelectClipRgn means a clip with nothing beyond, so the one-argument set_clip delegates with an empty record.

Tests should select a small DIB, apply ExcludeClipRect or IntersectClipRect with no prior clip, then select a larger DIB and paint. The pixels past the old edge should match a DC that got the same calls with the large bitmap already selected. Tests should also cover the same steps across SaveDC/RestoreDC, and a DIFF whose box misses the clip bounds but reaches beyond the base.